When the main window is minimised with its own button or from the tray icon, the pop-ups it owns stay on screen, unlike a minimise from the title bar. They should go away with the main window and come back as they were when it is restored. Pop-ups hidden this way should not return after a logout. The conference window, when docked beside the main window, should move with it when the main window is dragged.

The system hides owned windows when the minimise comes through the title bar, but does not do so everywhere when it comes another way. Our own minimise button and the tray icon bypass that, so settings, skin, search and similar pop-ups stay up over an iconic owner. I plan a small helper in the shared dialogs folder. It walks the top-level windows top first, keeps the visible ones of this thread owned by the main window at any depth, hides them, and remembers them. On restore it shows them again bottom first with SW_SHOWNOACTIVATE, so the stacking order holds and no focus is taken. It skips handles that are gone or already visible. The main dialog calls it from OnSize: it hides on SIZE_MINIMIZED unless something is already held, and shows again on a later size only if the window is not iconic. ClosePopups must forget what is held, because those windows belong to the account that ended.

For docking I add OnMove. It keeps the last frame and ignores moves while iconic, so restoring does not count as a drag. It shifts the conference window by the same delta only when that window is visible, the old frame is known, the top-left really changed, and IsConferenceDocked holds against the previous frame. The group call dialog should place the panel with ConferencePlace from the main frame, so docking detection matches the initial placement. Tests should cover a minimise from the button or tray and the restore, a logout while minimised, and dragging with a docked and an undocked panel.